A long report (hundreds of lines) gives no feedback while its preview is being prepared. The preview's pages can also go wrong when it is refreshed for new data: the old pages are dropped while they are still on screen, and the window repaints during the long redraw. The preview should show progress while it draws, be cancellable, and never paint pages that are already gone.

The preview window today takes the layout and a std::function that draws every page onto a printer. Its QPrintPreviewWidget calls that callback from paintRequested, and refresh() just calls updatePreview(). The widget frees its old page pictures when it draws anew but keeps showing them. The document now draws with a progress dialog, and that dialog lets other windows repaint during a long draw, so the preview would repaint from freed pictures. So the preview should hold the Document itself and draw through its drawPreview with itself as parent. On refresh it should build a fresh QPrintPreviewWidget that replaces the old one in the layout, rather than calling updatePreview on the old one.

For that I need the QVBoxLayout as a member (areaBox_) and a helper that creates the area and either adds it or swaps it in with replaceWidget and deletes the old one. The zoom actions must connect with `this` as context, because PreviewArea changes. A hidden window should not draw until it is shown. Document::show has to pass *this. A test should fill a long report and check that progress appears while the preview is prepared and while it prints, and that a cancelled print to a file leaves no file.